The shared test helpers only offer a way to build a position that adds it to a package straight away. The package-price tests therefore keep their own private duplicate that builds a free-standing line. I want one shared builder both can use, so the two copies stop drifting apart.

Today the shared helper AddLine builds a CPosition with make_unique, sets Type, Number, Kind and Quantity, and hands it to paket.AddPosition in one step. It returns only the raw pointer. The package-price test file needs the unadded unique_ptr, because it calls AddPosition itself. So it carries its own file-local Line function with the same four assignments. That is plain duplication, and a future field added to one copy could easily be missed in the other.

I'll split the shared helper in two. A builder takes the same parameters and defaults and returns the unique_ptr. AddLine stays with its current signature and simply passes the built line to AddPosition, so its existing callers are untouched. The test file then drops Line and calls the shared builder everywhere it used Line, with identical arguments. No behaviour should change, so the existing package-price tests passing unchanged is the check that matters.